The main frame tests build their own scratch folder by hand: they name it from the process id and test name, then create and delete it in SetUp and TearDown. Other tests already use a shared temporary-folder helper from the common test support code. The main frame tests should use that same helper, so that temp-folder handling is consistent and no test carries its own copy of the logic.

Right now MainFrameTest::SetUp builds m_folder from fs::temp_directory_path(), the pid from ::getpid() and the current test's name. It calls remove_all and then create_directories, and TearDown calls remove_all again. That is the only reason the file includes <unistd.h>. Other suites, such as the history dialog test, hold a TempFolder member and take paths from m_folder.path(). The support helpers now live under tests/support and sit in the nimbra::testing namespace rather than test. So I include tests/support/temp_folder.h and add a testing::TempFolder m_temp{"main-frame"} member. I keep m_folder as a const fs::path initialised from m_temp.path(), so the many uses of m_folder in the fixture stay as they are.

Member order matters here. m_temp has to be declared before m_folder, or the path would be read from an object that does not exist yet. It also has to exist before SetUp uses m_folder, and member initialisation handles that. Cleanup moves into TempFolder's destructor. That runs after TearDown resets m_session and m_station, so nothing should still hold files in the folder when it goes. I should check that TempFolder builds a unique name for each instance, since the test name is no longer part of the path.